The four-voice delay pass renders correctly but spends too much time per sample on bookkeeping. For every sample and every lane it works out a read position with a wrap check, then steps both write positions with their own wrap checks. The delay is part of every voice, so this overhead matters. I want the pass to do less index arithmetic and branching per sample while staying bit-for-bit identical to rendering each voice alone. That match must also hold when the delay lines wrap around during a render, which the current tests probably never exercise.

Right now `delayPass` handles one sample per iteration. It scales the input by `d.gain`. Then a small lambda computes, for each of the four lanes and both channels, `write - delay`, adds `d.size[v]` if that is negative, and reads the line. It filters the feedback through `lowPassL`/`lowPassR`, stores the results into the lines at the write positions, and advances each write position with an `== d.size[v]` check. So every sample carries eight read-index computations with conditional adds and eight write increments with compares. Almost none of them ever trigger a wrap.

The key observation is that a wrap is rare. Between wraps, every read and write position simply steps by one per sample. So I can split the block into runs. At the start of a run I compute each lane's read position once, using the same one-wrap rule. That rule still holds because 1 <= delay < size and 0 <= write < size. The run length is the minimum of `count - done` and `d.size[v] - position` over all four positions of all four lanes: readL, readR, writeL, writeR. Inside the run, every line access becomes a base pointer plus `j`, with no wrap tests at all. After the run I advance each write position by `run` and set it to 0 if it lands exactly on `d.size[v]`. It cannot overshoot, because `run` is bounded by `size - write`. Then the next run recomputes the reads from the new writes.

Other options exist, such as power-of-two sizes with masking, or mirrored buffers that write every sample twice. Both would need changes to how the lines are allocated and sized, and `d.size` differs per lane with no guarantee of being a power of two. Splitting into runs keeps the memory layout and the exact order of arithmetic. Only index bookkeeping is moved, so the floating-point results should not change, and the bit-exact comparison against a single voice stays meaningful. I keep the `_mm_setr_ps` gathering straight from the lines, for the same store-forwarding reason as before.

Edge cases need care. Every position is strictly less than its size, so `run` is at least 1 and the outer loop always makes progress. Reads and writes share a line, so order within a run matters. Since the inner loop still reads sample j before writing sample j, and the pointers are not declared restrict, a read landing on a slot written earlier in the same run sees the new value, just as it did sample by sample. A run may also end in the middle of a block because a read position reaches the end of its line, even though no write wraps. That case is fine, because the reads are recomputed afterwards. Using `std::min` over a braced list needs `<algorithm>` and `<initializer_list>`.

The lines are sized for ten seconds, so at the usual test rates a render probably never wraps. If it never wraps, the new boundary logic would go untested. The quad-versus-alone test should sometimes use a very low rate, 500, so the lines do wrap within the render, and then require identical output. That exercises runs cut short by both read and write boundaries, and the reset to zero.

I should still check other callers or any scalar `StereoDelay::process` to confirm that the run logic mirrors their semantics exactly, especially the feedback order.